The translation window's "G" and "Gb" web searches build their search address on their own, and a phrase with a space, such as "big_dog" turned into "big dog", goes out with the space left raw inside the quotes. They should search exactly as the checker's buttons of the same names do, so phrases come out properly encoded and the two windows cannot drift apart.

Today `search_text` picks the text. It takes a selection of 3 to 1,023 characters and keeps its first 511. Otherwise it takes the first word: from the left pane when the selection is 1 or 2 characters, else from the focus pane. It then turns underscores into spaces and trims extra spaces. `web_search` appends that text to `TRAN_SEARCH_ADDRESS`. It wraps the text in %22 when it holds a space and adds "&lr=lang_bg" for Bulgarian pages, but never encodes the space. This is a second copy of logic the checker already has for its own G/Gb buttons, and the copies have drifted. Rather than patch the encoding here, I'll have `web_search` call the checker's `web_lookup_text(hReFocus, hTranReLeft)`, with the left pane standing for the checker's left panel, and `web_lookup_address` with the matching button. It will also return early when the text is empty.

`TRAN_SEARCH_ADDRESS` then has no use and goes. The test must write the expected address out in full. While I'm in this code, the two copies of `name_of` in the find/replace and translation windows become one shared `control_name`. The test should pin several cases: the %20 inside the quoted phrase, the language suffix, the 511-character cut, the first word taken past leading spaces, and that empty text opens nothing.